A form built with its child windows held until after OnCreate still makes a window for every tab page. Pages the user has not opened yet also get windows at start, and each page's controls get laid out twice. Pages that are not active should wait and get their windows when they are first shown, or soon after the form appears, whichever comes first. A page made to wait until shown should keep waiting until it is shown.

Right now a TabSheet either waits for its window (PageWindow::WhenShown) or makes it at once against its owner's window. That no longer fits now that a form can hold its children's windows while it is built. The generic Control machinery needs to ask the page whether to stay waiting when its container makes its window. So I override DefersWindow: the page defers if it is WhenShown, or if it is not the owner's active page. To answer that after construction I keep whenShown_ as a member instead of only reading the constructor argument. WaitsUntilShown returns whenShown_, so that kind of page is made only when it is shown or its handle is asked for. A page that merely isn't active can be made soon after the form appears.

Creating at a stale size would lay out children twice. So WaitingWindowCreating sets the bounds from the owner's AlignArea just before the window is made, clamping width and height at zero. The header comment should describe the new timing. The non-deferred path now uses ParentWindow() rather than owner->Handle(), since Handle now makes a waiting window. Tests should pin down that only the active page and its controls have windows after CreateHeldWindows. Second and later pages should stay windowless. Each made leaf control should get one WM_SIZE and no WM_SETTEXT.